The map view loses the user's place too easily and says too little. Resizing the window throws the view back to the top of the volume and redraws it as if freshly loaded. Go to Cluster and the extent commands leave no lasting mark on the map, so the chosen cluster is lost as soon as the pointer moves. The View menu's zoom tick is only worked out when the menu opens, and it can't tell "Fit volume" apart from a scale that merely equals the fit. The overlay and highlight colours never appear in the legend. The overview strip ignores the safe palette. The zoom panel should sit in a proper dock beside the map. The map should keep a visible current cluster and keep its place.

Today `FormResize` simply calls `RenderMapBitmap`. That function resets the view's area and calls `SetTopRow(0)`, so every resize scrolls back to the top, whatever the zoom. `GoToCluster` scrolls with `ShowCluster` every time, even when the cluster is already on screen. It then fakes a pointer position on the cluster's pixel so that the status bar and F1 to F3 name it. The next mouse move wipes that out. Nothing on the map shows which cluster is meant. I want a real cursor, `cursor_`: the cluster the keys and reports act on, moved by clicks, Go to, extents and the lists, but not by hovering.

Drawing the cursor has to work on every cell colour of both palettes. So I paint two square rings around the cell's pixel, black outside and white inside, each side filled as a one-pixel rect. A stroked rectangle can drop its corner pixel. When `RowPixels()` is below `kCursorArmsBelow` a ring is too small to notice, so four short arms, `kCursorArm` long, reach out from the cell, each black with a white core. For the pixel position I rely on a new `TMapView::PixelOf`, which returns nothing for a cluster out of range or scrolled off. `PaintCursor` skips drawing in that case. `GoToCluster` now calls `KeepInView`, which only scrolls when the row falls outside the top row plus `max(FullRows(), 1)`. The hover naming moves into `ShowCursorAsHover`, which still sets `FHoverLCN` even when the cursor is off screen.

Fit has to become a mode, not a scale. I add `fitted_`. It is true when a drive first loads, which I detect by comparing `viewDrive_` with `FDriveRoot`; that same check resets the cursor to 0. `ZoomToFit` sets it and `ZoomAroundRow` clears it. On resize a fitted view takes the new `FitScale` and returns to row 0. Any other view only updates its area and keeps its scale and top row. I set the area directly in `FormResize` instead of calling `RenderMapBitmap`. `RenderMapBitmap` still resets to row 0 on a real rebuild, and it clamps the cursor to `max(FTotalClusters - 1, 0)` so an empty volume stays valid.

Zooming needs the fit to be a step, or the mode can never be reached by stepping. The view's `ZoomedIn`/`ZoomedOut` will slot the fit's cell size between two powers of two. `ZoomStep` then checks whether the next scale equals `FitScale()` and goes through `ZoomToFit` if so, entering the mode rather than just matching its scale. For the menu, the tick moves into `TickZoomLevel`, which runs on every `DrawMap`. Each level item carries its scale as a `QPoint` in its data. Fit is ticked only when `fitted_` is set, and the fixed levels only when it is not. That is why the group needs `ExclusiveOptional`, and why the refill must not delete `mnuActualSize` and `mnuFit` now that they join the group.

The legend gets one hidden row per index from `kHighlightIndex` to `kOverlayLast`. `ShowOverlayLegend` shows only the rows whose colour is actually on the map: the highlight row while `FView.Highlight()` is non-empty, and the overlay spans by index. The highlight colour comes from `OverlayColour` instead of a fixed magenta constant, so the swatch and the map agree. `RenderOverview` passes `SafeCellPalette()` when `FSafePalette` is set. The centre widget becomes the surface alone, and `BuildZoomDock` replaces the left-hand placeholder. That also means dropping the window's move, resize and change handlers from the header. `PlaceZoomWindow` then only shows or hides the dock.

Tests should pin down several behaviours. A non-fitted view keeps its top row and scale across a resize, while a fitted one refits to row 0. Go to a visible cluster does not scroll. Zooming in from below the fit lands with `Fitted()` true and Fit ticked. Cluster-per-pixel ticks clear when fitted. Legend rows appear only with their overlay. The cursor resets on a drive change.